Two parts of the program drive ffmpeg, each with its own hand-written process code. The movie writer pipes frames into ffmpeg to encode them, and the movie plate reads decoded frames back out of it. Both search PATH for the program, fork and exec it with a pipe, keep its messages in a log file that is unlinked, wait for it, and quote its last message line in errors. The two copies already differ in small ways, so a fix made to one can miss the other. I want both to share one implementation, and I want error messages, cleanup and Ctrl-C behaviour to stay the same.

Today the movie writer does everything itself. Its constructor calls `FindOnPath` for ffmpeg and ffprobe, opens a `pipe2` with `O_CLOEXEC`, and opens a log file next to the temporary output, named with a ".log" suffix and unlinked at once. It then forks. In the child it puts the pipe on stdin, /dev/null on stdout and the log on stderr, calls `setpgid` so that Ctrl-C reaches only this process, and then calls `execv`. It stores the pid and the pipe's write end in separate members. `StopFfmpeg` closes the pipe and waits. The destructor and `FailLocked` send SIGKILL first. `Tail` uses pread to read the log and returns its last line. `RunProgram` runs ffprobe with its output captured, and `CheckWhole` pulls the last line that is not a key out of that output to use as the message. The movie plate has near copies of the same helpers under other names (`FindProgram`, `AnonymousLog`, `LastLine`, `Spawn`, `Wait`). One small difference already shows the drift: the plate calls `fs::is_directory` with an error_code, while the writer calls the form that can throw.

I will move this into one shared child-process unit in the host scenes layer, since the plate lives there and the CLI already depends on host. The writer then keeps a single `host::Child` that holds both the pid and the pipe. The plate holds the same kind of object for its decoder, with the pipe in the other direction. The shared start call has to take the pipe direction, the log descriptor, and a flag for a new process group. The writer asks for a new group; the plate probably does not. The shared end call takes a kill flag, so the "kill, then wait" sequence the writer repeats in two places becomes a single call. I considered keeping the writer's functions and having the plate call into the CLI, but that would point the dependency the wrong way.

The log-line helper has to take a prefix. The writer uses ": " in most of its messages but "; ffmpeg's last message: " in the whole-file check, and an empty log must still add nothing. The anonymous log should take a folder. For the writer I pass the folder that holds the temporary output, which roughly keeps where the old ".log" file went. The plate's old version used the system temp directory, so that call still needs a check. `StopOnInterrupt` belongs to the CLI, so the shared `RunProgram` takes it as a callback rather than knowing about it. It should also return a start error instead of throwing `ExitError`, which host code should not know about. The writer then turns that error into its own "cannot start ffprobe" message. Picking the last message line can move into the shared result as well.

Edge cases: when start fails, the writer still builds its message from `strerror(errno)`, so the start call must leave errno as fork set it. `Finish` must not kill ffmpeg, only close its input and wait, so that the exit status is still checked with `WIFEXITED`. The destructor must still kill a live ffmpeg before it waits, or a half-written movie could block there.

Other changes follow. The header drops the `FindOnPath` declaration and the pid and pipe members, and it includes the new header. The Windows stub of `FindOnPath` goes away, so any remaining callers of `cli::FindOnPath` need to be found. The includes that only the old code used (fcntl, signal, cstdlib, fstream) can go too.

Tests should check that a missing ffmpeg or ffprobe still produces the install hint, and that a failing ffmpeg's last stderr line ends up in the error. They should check that ffprobe's message has the temporary file prefix stripped, that no log file is left in the output folder afterwards, and that an abandoned writer ends ffmpeg instead of hanging.